The table list measures the ink of every item's name one at a time, and each tight bounding-box measurement is slow. With many tables this adds up and slows startup and the resizing of the list. The list should measure less often while still reporting how far the letters reach above and below the baseline.

Today ajusterLignes tries stretches from 100 down to 80 in steps of 4. At each stretch it calls tightBoundingRect on every item's text and unions the rectangles into m_encre, along with horizontalAdvance to find the widest item. The tight bounding box is the costly call, and we pay it once per item per stretch. What the rest of the list reads from encre() is only the top and the height: how far ink rises above and drops below the baseline. I probably should check the callers to confirm none of them uses the width. The header comment should then say that the width means nothing for a single item.

So I can join all the item texts once, before the loop, and measure that one string on a shared baseline. Its vertical extent matches the union of the separate boxes. Its width and left edge do not, but we don't need them. horizontalAdvance stays per item, because plusLarge still needs the widest single name. With no items, the joined string is empty, and the result should be the same empty rectangle the union gave before. A test should check that the top and height of encre() match the union of the per-item boxes for names with tall letters and descenders.